Corvalink can open an account only in Chromium-family browsers today. Users want Firefox and its relatives (ESR, LibreWolf, Floorp, Zen and others) supported too. Each account should get its own Firefox profile, kept apart from that account's Chromium profile, and this should also work when the browser is a snap or a flatpak.

Today the paths header gives each account a single profile folder below the data folder, along with its web data and web engine folders. Firefox needs a profile of its own. If the account later switches between Chromium and Firefox, one browser must never open the other's files. So I give the Firefox profile a separate folder beside the Chromium one rather than reusing profileFolder. A snap or flatpak browser also cannot write into the data folder, only into its own folders under the home. So the profile base has to depend on the executable. For a browser under /snap/bin the base is ~/snap/NAME/common/Corvalink. For one in either flatpak exports/bin it is ~/.var/app/APP-ID/data/Corvalink. Any other browser uses dataFolder().

Removing an account, or checking whether it is in use, then has to find every profile it may have. That means both families, below the base and in every sandbox's folder. I list each profile that exists, including a dangling link, paired with the base it sits under. The launcher probably needs this list to check locks and delete profiles, and the header now needs QList and utility for it. A test should pin down that two Firefox accounts keep their cookies apart, that the written preferences take effect, and that removal waits until the browser has exited.